A sequencer step is meant to read its modulation five samples after it starts. When that point lands past the end of the host block, the step currently falls back to the block's last sample. Its pitch then depends on how the host cuts blocks, which it should not. Steps should read the modulation at the sample where it actually falls, even when that sample lies in the next host block.

Right now a step in this block engine reads modulation modulationReadDelay samples after it starts, which is 5. If that lands beyond the host block, it reads the block's last sample instead. The samples past the end of the signal block hold leftovers from an earlier block, so they can't be trusted. The blockWide pass in prepareModulation therefore only looks at the first length samples when it takes the min and max. The cure is for the main engine to render the modulation ahead of the audio and keep that lead across blocks. The lead also has to be re-rendered whenever the song starts, stops, jumps, or a slot is newly read. Once that is in place, the samples past the end come from the next block rather than a stale one.

In this file, then, the logic stays the same and only the comments change. The delay comment should say the signal is also held past the block's end. The blockWide comment should say the samples beyond the end belong to the next block. The min/max range still covers only this block's own samples, which is right for a block-wide pass. The test should check that a step near a block boundary reads its modulation five samples on, whatever the block size, and that the LFO phase matches the song position five samples ahead.